Logins, the registry of logged-in players and the auth generation, also calls the store to record that a player has played a game. That store call and its cache of recorded pairs belong with the data services, which already serve players' store operations. Logins should keep only login and sanction bookkeeping.

Today `Logins::notePlayer` checks `noted_` under `noteMu_`, and only if the pair is missing does it call `NotePlayer` through `rt_.call` with a fresh `storeCtx()`. On failure it logs "noting a player of a game" and leaves the pair unnoted, so the next login tries again. On success it adds the pair to `NotedPlayers`. That set is emptied before an insertion once it holds more than `noteCap` (99'999) pairs, so memory stays bounded. This drags the store header, asio awaitables, a second mutex and the set type into a class that is otherwise about `mu_`, `logins_` and `authGen_`.

I'm moving `NotedPlayers` into the data services with the same clear-when-over-cap rule. I'm not giving `Logins` a store handle, because `Data` is where store calls, their shared deadline and their error logging already live. Here I delete `notePlayer` and `NotedPlayers`, drop the store include, and trim the header's includes and comment. Whatever called `Logins::notePlayer`, probably the login path in the session, still needs to be pointed at the new owner. Tests should pin the set's bound and the retry behaviour: a failed note stays unnoted, and a noted pair makes no second store call.